Two test programs each carry their own copy of a small hand-coding helper. It writes coded data for an entry's first trees: symbol s as the 9-bit code s XOR 0x0AA, most significant bit first, and extra bits least significant first. The copies have already drifted apart, one holding its output in `bytes` and the other in `out`. I want one shared definition in test support, so the code scheme is stated once.

Right now the seed-writing program and the hostile-case tests each define a `bit_writer` struct. Both fill bytes from bit 0, emit `symbol` as nine bits of s XOR 0x0AA starting from the top bit, and emit `extra` values least significant bit first. The only difference between them is the name of the output vector. The code scheme describes the decoder's first-rebuild trees, so if that scheme ever changes, both copies have to be fixed by hand. I'll move the struct into a support header, first_tree_codes.h, as `first_tree_codes`, next to the other helpers under support/. Each program then includes that header and drops its local copy.

For the output member I'll keep the seed writer's name, `bytes`. That means the hostile-case file changes its `before.out` reference in the `add_coded_file` call. It also has a `bytes` type alias, but a member with the same name is fine in C++. I'll also keep the first-byte trigger, `used = 8`, so the first call to `bit` pushes a fresh byte. This is a pure refactor, so no new test is needed. The existing "match that reaches before the entry's start" case should produce the same bytes as before, and the generated seed should be identical.